Several test files each carry their own private helper for reading a file's whole contents into bytes, under different names such as FileBytes and bytesOf. The duplication makes the tests harder to keep consistent. Every test that compares a file's bytes should use one shared helper, so there is a single place to read files in tests.

In this file, the reload test checks the copy made for an outside viewer. It compares the bytes of TovrenKwdTemp.jpg and TovrenKwdTemp.png in the work folder with the source photo and leaf through FileBytes. The clipboard, split-save and window tests do the same kind of comparison with their own helpers: FileBytes in one place, and local bytesOf functions that open the file read-only and return an empty QByteArray when the open fails. I am moving all of these callers to one ReadFile from a shared testfiles.h, which the other test files now include. In this file that only means renaming the four calls. The comparisons do not change.

I have to be sure ReadFile keeps the same behaviour on a missing file, returning an empty array. Otherwise the assertions could change meaning. This file does not include testfiles.h itself, so it probably gets ReadFile through whatever header now replaces the old source of FileBytes, and I need to confirm that. No new test is needed, because the existing byte comparisons already exercise the helper.